Settling a finished plan deletes its journal row right away, while the observation that the plan's outcome records is only written behind, after the state lock is let go. A crash between the two loses the plan and the record of what it did, so the next start may redo work or miss that a file's content is already on the server. The settled plan's row should leave the journal in the same later write as what its outcome recorded, and never before it. The settle tests should keep passing once that write is deferred.

Right now `Ledger::journal_retire` runs `delete_seq` through `exec` at once, under the state lock. Observations and block signatures, by contrast, go through the write-behind path. The ledger's own thread commits them together in one transaction once the lock holder lets go. So when `State::settle` retires a plan and records what it observed, the journal row is removed immediately and the observation waits. If a crash lands in that gap, the file has neither the plan nor what the plan learned. A restart then has no plan to replay and no observation.

The fix I want is to send the retire through the same queue: `if (sql_) sql_->defer(delete_seq, {seq})`. Statements in that queue run in the order they were queued, and the outcome's observation is queued before the retire. The row therefore can't be deleted before the observation is stored, and when the writing thread takes both they land in one transaction. The `if (sql_)` guard keeps a ledger with no connection working on memory alone, the same as the other writes. Losing a deferred retire in a crash costs only a replay that finds its work already done. A save, for example, finds its content on the server already. No data is lost, which fits the write-behind rule in write_behind.hpp. I'll extend the header comments there and in the ledger to list the removal of settled plans next to observations and signatures.

Another option is to keep the delete immediate and make the observation synchronous. That would undo the point of write-behind: commits and checkpoints would hold up the state lock again for every settled plan. Deferring the cheaper side, the delete, keeps the lock short and gives the ordering I need. The comment on `journal_retire` in the header should say it is written behind, pointing to `observe`.

This changes what the settle tests see. They call `s.settle` and then check the journal table with SQL right away. Several expect the plan's row to be gone, for example `SELECT count(*) FROM journal WHERE op != 'w'` returning 0. With a deferred delete the row would still be there. The engine's real order is to settle under the lock and then have the release flush what was left behind. So the test fixture gets a static `settle` helper that calls `s.settle` and then `behind()->flush()` when there is a write-behind, and returns the blocked flag. Every test in this file then goes through the helper instead of calling `s.settle` directly. That includes the ones that ignore the return value, so the SQL checks that follow see committed state. This file now needs the write_behind header. One existing test still calls `sign_get` as a way to commit what was written behind. That keeps working, but after the helper has flushed it is mostly redundant. Whether the in-memory journal (`journal_load` without SQL) still behaves right needs a look.

A ledger test should pin down the ordering itself. Number two saves, observe one path, then retire the first plan. Before the lock is let go, both rows are still in the journal and the observations table is empty. After `let_go`, the first row is gone and the observation is present. A second retire, followed by `journal_load`, should show no plans left, which checks that a statement run at once still sees the deferred delete applied first.

Edge cases are a retire with no connection, which should be a no-op on SQL, and a settle for a plan that is already gone after `reset`. The existing test for that case should still see nothing written.